When pixtrel-cli fails to load or save an image, all it prints is a short generic message such as "Invalid PNG data". Whatever the underlying library said about the failure is lost. Users of the command-line tool need that explanation to understand bad files. The shared error messages other front ends show should stay exactly as they are.

Today the base Exception holds a single message string. Message() returns it and what() exposes it, and that string has to stay short and stable. Tests compare it exactly (for example "Invalid PNG data"), and other front ends display it. If I append the library's own wording to it, those comparisons break and every front end has to show text it has no room for. So I am keeping the message untouched and adding an optional second string, the detail, through a defaulted constructor argument. Existing throw sites and the macro-generated subclasses probably compile unchanged, though the macro still needs a look to make sure it forwards both arguments.

The CLI then catches pixtrel::Exception before std::exception. It prints the message, followed by " - " and the detail only when the detail is non-empty. The CLI's load and save helpers need to fill in that detail. A test should pin down that the detail defaults to empty, and that Message() is unaffected when a detail is given.